The tidewarp-hash help text has the --scratch default wrong. It says the default is "as for --dataset", which suggests it depends on the AES path, but the scratchpad is always filled by default. The synopsis line at the top also omits --dataset and --scratch. Both should describe the tool as it actually behaves.

The usage string describes --dataset as defaulting to computed on a hardware AES path and stored on the portable one. It then says --scratch defaults "as for --dataset". That would mean the scratchpad is on-demand on some machines and filled on others. I believe the scratchpad default is filled regardless of AES path, but I still need to check the option-parsing code to confirm. If it does differ, the code, not the text, is what needs to change. Assuming filled holds, I'll state it directly rather than refer back to --dataset. Naming the single mode is clearer than any cross-reference.

The header comment's synopsis for the single-hash form lists --aes and --exec but not --dataset or --scratch. I'll add both as optional MODE arguments so the comment matches the options the usage text documents. If a test compares --help output, it should expect the new "default: filled" wording.